Opening a data module reads each content table one cursor after another on the calling thread, so start-up time grows with the number and size of tables. The tables should be read in parallel on several threads. The outcome must be exactly the same as opening them one by one: the same rows in the same order, the same values read later, the same search results, and the same failures reported in the same order.

Right now Cursor::open does everything in one go. It opens the engine if needed, builds the layout and the atOnce_ flags, calls engine.readSnapshot, and then fills rows_, columns_ and reader_. The engine and its reader belong to one thread. Only the middle step, reading the rows and the values read at once, is heavy, and it could run on any thread if each thread has its own SQLite connection. So I'm splitting opening into stages. prepareOpen does the layout and image work on the engine's thread. adoptRows takes the rows read and can run anywhere. finishOpen attaches the reader and does whatever needs it back on the engine's thread. abandonOpen leaves the cursor inactive on failure. A static openAll runs these stages across a list of cursors with a thread count and a failure callback. I keep it static instead of calling open from several threads, because the engine-side stages must stay serial. Cursor::open becomes openAll with just this cursor, one thread, and a callback that rethrows, so its behaviour is kept.

The callback receives an exception_ptr. Failures are collected while reading and only handed on after every thread has joined, in the cursors' order, so the order of errors is the same however many threads run. Cursors that are already active are skipped. With one thread or one table, the read runs on the calling thread through the image's own connection. Tables without rowid come back as whole rows, and the sorted cursor must still end up in order, so sortRows and readAtOnce move into the header as private helpers. The test should compare a one-by-one build against the threaded one across four cases: every table present, tables missing or wrong in between, tables without rowid, and no content tables. It should compare the error count, the rows, the values read later, and the locatePrefix results.